The code that updates one square of an ant world says the same thing in too many places. How to turn an inside square's coordinates into its cell number or bit number lives in loose helper functions next to the update code, away from the grid whose layout it describes. The step to the sparse store for squares outside the grid sits in separate little functions. The per-mode policy structs repeat the inside/outside split that the square update already makes. I want each formula and each decision written once, so the fast per-move loops and the plain update cannot drift apart.

Today the header computes an inside square's linear index with two free functions. `cellSquareIndex` shifts x and y by `halfSize` in unsigned arithmetic and returns u * side + v. `bitSquareIndex` returns v * 8 * rowBytes + u. Both work modulo 2^32. Leaving the grid goes through `indexedStoreUpdate` and `bwStoreUpdate`. These write the coordinates, and for indexed worlds the ant as a uint16_t, into the world's search key, then toggle the sparse store, or return -1 when there is none. `squareUpdateIndexed` and `squareUpdateBW` check `g.inside(x, y)` and pick one of these paths. The `IndexedUpdate` and `BWUpdate` structs in the loop code expose the same pieces again as `inside` and `outside`, so any loop built on them rebuilds the edge split by hand.

The index formulas are facts about how `FastGrid` lays out its cells: side, rowBytes and halfSize are its own fields. So I'm moving them onto the grid as `cellNumber` and `bitNumber`. Then `squareIndex` in the policy structs and the plain square update call the same member. The `indexStep` in each struct has to match whichever formula the grid uses. Putting the index formulas next to the layout makes that pairing easier to check than two free functions in another header. I could keep the free functions and make them thin forwarders, but that keeps two names for one thing.

The store helpers have only one caller each once the policy structs stop using them, so I'm folding their bodies into `squareUpdateIndexed` and `squareUpdateBW` under the `[[unlikely]]` branch. The behaviour has to stay exactly the same: the same search fields are set, the ant is still cast to uint16_t, and the result is still `Toggle()` or -1 without a store. In the policy structs, `inside` and `outside` give way to one `apply` that calls the full square update. The lone ant's pass keeps `squareIndex`, `indexStep`, `look`, `take` and `byteOffset` for its own inside-square path.

The edge cases sit in the unsigned arithmetic. Negative coordinates have to wrap the same way in the grid members as in the old helpers, or the cell number of a square near the low edge changes. The index that loops carry from move to move relies on that wrap being exact modulo 2^32 for inside squares, however far the ant has gone. I'll check that the new members do the same casts in the same order. Squares just outside the grid must still reach the store and never the cell array.

Every use of `cellSquareIndex`, `bitSquareIndex`, `indexedStoreUpdate`, `bwStoreUpdate` and the structs' `inside`/`outside` still needs a search across the project. Any loop that called `outside` after its own bounds test probably has to switch to `apply`. `failureLeavesAntLoop` still governs what a -1 does, so the callers that read it need a look too. I'll also drop a stray blank line I noticed in the canvas drawing code.

A test should pin down several things. For a spread of inside coordinates, `cellNumber` and `bitNumber` must equal the old formulas. `squareIndex` plus `indexStep` for each direction must equal the index of the neighbouring square. A square outside the grid must set the search key, including the ant for indexed worlds, and return the store's toggle result, or -1 with no store. Finally, a short run in each cell width and in black-and-white should give the same grid and directions as before.